The simulator's option parsing fills three small structs: one for each simulated drive, one for each injected fault, and one for each drive's misbehaviour switches. Today they and everything that holds them are called "spec", as are the drive's stored copy and its accessor. That word reads like a description of the drive model itself, yet these structs only hold what the user asked for on the command line for one run. I want them, and the members, accessors and variables that carry them, named consistently for what they are. Behaviour and messages must stay exactly as they are.

Right now CSimOptions::AddDrive builds a tagDriveSpec from a --drive or --udp value. It splits the value into an id and a model, checks that a serial slave address lies from 1 to 247 or that a UDP address is a usable loopback address, normalises the serial id to its decimal form, rejects duplicates through HasDrive, and appends the result to drives. AddFault builds a tagFaultSpec from DRIVE:CODE@MILLISECONDS. AddSwitch fills a tagMisbehaviourSpec held in the misbehaviour map, keyed by drive, with the silent window, the late delay and the three rates. CSimDrive keeps its own copy as m_spec and hands it out through Spec(). CMisbehaviour also keeps a copy as m_spec, and CSimulator walks the drives through that accessor.

The trouble is only in the names. "Spec" sits right next to the model data and the machine list record, and it suggests a specification of the drive model. In fact these structs hold one run's settings: which address, which model name, when a fault fires, how often an answer is corrupted. I want a single word for "what the user set up for this run", and I want it used the same way in the struct names, the members, the accessor and the locals, so that nobody reading CSimDrive has to work out which "spec" is meant.

I could add aliases and keep the old names alive, but then two names would mean the same thing and the confusion would stay. I could also rename only the types and leave the variables and the accessor alone, but then code like Spec().bSerial would still use the old word. A full rename is mechanical and leaves nothing ambiguous, so I am renaming everything in one go: the three struct names, m_spec to m_setup in CSimDrive and CMisbehaviour, Spec() to Setup(), and the local spec variables in the options parser and in CreateDrives.

Nothing about behaviour may move. The error strings in AddDrive, AddFault, AddSwitch and Check have to stay byte for byte the same. The range checks stay as they are: 247 for the slave, 65535 for the code, UINT32_MAX for the times, 60000 for the late delay, and the strict n < to for the silent window. In Check, the structured binding over misbehaviour names a second element that is never used, so renaming it changes nothing. In the CSimDrive constructor, the member keeps its place in the initialiser order, and the ternary on setup.bSerial that picks kLinkSerial or kLinkEthernet must still read the constructor parameter and not the member. Some lines get a little longer and may need rewrapping, which is purely cosmetic.

The struct definitions in the options header change, along with the vector and map members in CSimOptions. CSimDrive's header and source change too: the constructor, Setup(), Schedule and m_scheduled. So do the CMisbehaviour constructor and its member. Its header declares m_spec as well, and that needs a look. The simulator's CreateDrives, OpenLinks, PrintReady and Run use these names and change with them. Tests or any other tool that names the old types or calls Spec() will fail to compile until I update them, so I should search the whole project for leftovers.

A test can't see a rename directly. What matters is that the existing option-parsing tests keep passing without changes to any expected message: a duplicate drive, a slave address of 0, an address that isn't loopback, a fault without an '@', and a switch that names a drive that isn't simulated. A simulator test that starts two drives and checks what PrintReady prints, plus a scheduled fault showing up in Describe, confirms that the accessor rename kept the wiring intact.